When a UNI 806 table file is missing at start-up, the program shows an information message and silently stops reading the remaining tables. Later, sizing runs against empty tables without saying so. Any branch whose load, unit count or length fits no column of its table quietly keeps whatever pipe it already had. The user gets results that look complete but are not. A missing table should be a real error. Sizing should report, in red and in the error log, every branch its table cannot size, and every series whose table is empty or was never read.

Today `leggi_prospetto_uni806` returns a bool. If the resolved file is not a regular file, it shows an informational message and returns false. `leggi_prospetti_uni806` loops from 1 to 8 and returns at the first false, so one missing file leaves every later table at its default contents with nothing else said. The table page in the interface uses the same bool to show empty cells and skip writing. In `dimensiona_uni806`, each branch walks the columns of its series' table and takes the first column whose `carico_max`, `uc_max` and `l_max` admit it. If no column does, the loop simply ends. `r.tubazione` and `r.leq_aggiunta` keep whatever an earlier run or command left in them, and nothing is reported.

The cause is that every failure here is soft. A missing file is downgraded to an information message, and an unread table looks exactly like a valid one to the sizing loop. So I make the missing file an error: `leggi_prospetto_uni806` becomes void and throws `errore_file_mancante` carrying the path and the same "non esiste" text. Both callers stop testing a return value, and the start-up loop no longer stops on a return value, though a thrown error still ends it. I prefer this to keeping the bool and checking it harder, because a thrown error cannot be ignored by a caller that forgets to check. I still need to look at where start-up and the interface page catch this exception. The page used to fall back quietly to empty cells. It must not now escape to the top and end the program.

In sizing, I first decide whether the series' table admits any load at all. That means every `carico_max[c]` for c up to `colonne_prospetto(se)` is zero or less. Such a table was not read at start-up, or the user has emptied it. Without this check, a branch with zero load could pass the `carico_max[c] < carico` test against an all-zero column and be given column 1. I skip those branches, count them in an array indexed by series, and after the loop write one red line per series, also sent to `registra_errore`, giving the number of branches left without a diameter. One line per series is better than one per branch, because the cause is the table, not the branch.

For a table that does have loads, I track whether some column was accepted. If none was, I write a red line and log an error naming the branch, the truncated load, `unita_carico`, the length and the table number 3.se. The branch keeps its previous pipe, as it does now. I only make that visible; I do not clear the pipe.

Edge cases: branches whose series falls outside 1 to 8 are still skipped before any of this. The count array needs nine slots so the series can index it directly. The singular "ramo" and plural "rami" should agree with the count. I also compute `colonne_prospetto(se)` once and reuse it in both loops.

A test should pin down four cases. A missing table file must throw rather than return, and the throw must end the start-up loop before the tables after it. A branch whose load exceeds every column must keep its old pipe and produce exactly one logged error with its number and values. A series with an all-zero table must give a single summary error with the correct count, and none of its branches may be assigned column 1. A branch that fits must still get the first admitting column and the matching `leq_aggiunta`.